Getting both a karaoke track and its vocals takes two complete runs today: one normal run, and one with --inverse. That doubles the work. The two results also only add back to the source within 1 LSB, because each is rounded on its own. I want one job to be able to write the vocals beside the karaoke, through the CLI and through the application's job. The two outputs should add up to the source exactly, and the vocals should match what --inverse gives within 1 LSB. Requests where no such complement exists should be refused up front: vocals combined with inverse, with a key change, or with a missing or same destination.

Right now `QualityReducer::Process` and `Finish` take only the output vector. The private `Emit` writes completed frames into whatever `out` it is handed. The reducer never exposes the part it takes away. To get vocals you run a second reducer with `Inverse` set, and the karaoke plus inverse identity only holds within 1 LSB. This test file's `Reduce` helper mirrors that shape. It feeds the input in chunks and calls `Finish(out)` at the end, and `IdentitiesLengthsAndAlignmentAtEveryRate` checks that karaoke + vocal − song stays within 1.

I'll give `Process` and `Finish` an optional `removed` pointer that receives the same number of frames as `out`, computed as input minus output at the moment each frame is emitted. Subtracting from the already rounded output keeps the sum exact. This is better than a second pass, and better than rounding the inverse signal separately. The exception is the 16-bit limit, which can cut one of the two values. For that reason `Emit` will probably stop taking `out` and write to state that both vectors share. The pointer has to be passed to every call of a job or to none, because the removed stream must stay aligned with the output. In inverse mode the "removed" part is the processed signal itself. That is fine, and the comment will say so.

The catch is rounding. The removed part is the input minus this setting's rounded output. The opposite setting's own output is the input minus a signal rounded differently. So the two agree within 1 LSB, not exactly. The tests should assert exactly this: an exact sum with ours, and at most 1 against the opposite `Inverse`. Bypass and whole-range cells need the same checks in `CellsFollowTheLiteralSteps`. There, after flipping `s.Inverse`, I'll compare `removed` against a fresh `Reduce` with the default chunk. Chunking is another edge case. In the every-rate test I'll feed the karaoke run in chunks of `1 + frames / 5`, which is a size unrelated to the vocal run's 333. That shows the removed stream does not depend on where the calls split, and it also exercises `Finish` handing out the tail.

Beyond this file, the CLI needs a `--vocals` path. It must be refused with status 2 when combined with `--inverse` in either order, with `--key`, with an empty path, with a missing destination, and in `-o` batch form, as must `--stems` with `--inverse` or `--key`. The application's `ReductionJob` has to check both destinations before it starts. It must refuse inverse or key changes, and refuse a vocals target that is the same file as a destination that does not write through. It then delivers two temporary files and deletes the vocals temp in `Cleanup`. The enhancer and precision paths are also expected to produce vocals, so whether their reducers need the same hook still needs a look.

Here the tests pin down four things. Both vectors have the song's length. The sum is exact per sample. The removed part is within 1 of the inverse result for every cell and every rate. The reduction still visibly changes the signal where it should.